Bilinear downscaling of RGB images with AVX2 is slower than it should be when the image shrinks to half its height or less. Every destination row first writes two horizontally blended source rows to a scratch buffer as 16-bit values and then reads them back for the vertical blend. At these ratios no source row serves two destination rows, so that buffering saves nothing and only adds memory traffic. Large reductions such as thumbnails should run faster, and their output must stay byte-for-byte identical to what the current code produces.

Today ScaleBilinear runs two passes per destination row. BlendPairsAvx2 blends source columns horizontally, four at a time: one 16-byte load per 128-bit half, a shuffle into (L, R) byte pairs, and two maddubs that give 128 (L + R) + t (R − L). The result is XORed with −32768 and stored as int16 into t.rows. BlendRowsAvx2 then combines two such rows with ColumnBlend's weights 256 − v and v. The row_of bookkeeping lets a horizontally blended row be reused when consecutive destination rows sample the same source rows. That reuse is the reason for the scratch buffer.

When source.Height is at least twice destination.Height, the two source rows for one destination row are probably never needed again by the next one. The buffer then costs a store and a reload of 6 bytes per pixel per source row for nothing. I want a fused path for that case only. It blends both source rows horizontally, blends the results vertically while they are still in registers, and writes bytes straight to the destination. For milder reductions and for enlargements I keep the existing two-pass code, because there the cache pays off.

To avoid two copies of the tricky shuffle and multiply-add sequence, I pull the per-group body out of BlendPairsAvx2 into an inline helper that returns h − 32768 for four columns. I also add a small loader for the pair weights indexed by column. BlendPairsAvx2 keeps its loop and its permute-and-store and calls the helper, so its output stays the same. The fused reducer calls the helper for row0 and row1 with the same weights. It interleaves the two results and uses madd_epi16 against a broadcast of (v << 16) | (256 − v), then shifts arithmetically by 16. Because both inputs are offset by −32768, the sum equals the ColumnBlend numerator minus 32768·256. The shifted value is therefore ColumnBlend's result minus 128, which fits in a signed byte. After packs_epi32 and packs_epi16, an XOR with −128 restores the unsigned byte. Both packs work within each half, so a 64-bit permute and a byte shuffle are needed to squeeze out the two spare lanes per group. A final cross-lane permute then lays 24 bytes contiguously.

On bounds, the loop handles eight columns per step starting at t.vector_first. It needs i + 8 ≤ t.pairs_last so that every column has valid windows and pair weights. It also needs i·3 + 32 ≤ count, because each store writes 32 bytes of which only 24 are meaningful, and the extra 8 must not pass the end of the row. Unlike the two-pass path, this one writes into the destination image, which has no slack. The function returns where it stopped. A new scalar routine, BlendPixelsScalar, does both passes per pixel with ColumnBlend(RowBlend(...)) for columns [0, vector_first) and [end, Width). The fused branch is taken only if t.pairs_last > t.vector_first, so there is at least one column with pair weights.

The source reads are the same 16-byte loads at window and window + 12 that BlendPairsAvx2 already does. Their bounds therefore rest on whatever guarantee the window table already gives, which I still want to recheck for the last rows. Sampling rows through SampleAt matches the normal loop.

Tests should compare the fused output bit for bit against a pure scalar reference, across widths that put the vector end just before, at and past the 32-byte store limit. They should cover height ratios of exactly 2, a bit more and large, with fractions including v = 0. They should also check that bytes beyond the destination width in a strided buffer are left untouched.